When a challan bill is printed, its summary line (the line with no product) prints wrongly: `readProduct` looks it up in `PrdMst` as a normal product and finds nothing. It should print "As per DC detail", the same name the stored invoice shows for that line. Other lines in the same invoice should keep printing their own product text.

Today `readProduct` always queries `PrdMst` with `prdId`, so the challan-bill summary line, stored with `prdId` -1, gets nothing useful back. This is true whether or not `closeBracket` is set. The loader in `InvoiceStore::LoadInvoice` already special-cases -1 and shows it as the literal "As per DC detail". Note that this literal differs from `kChallanSummaryName` ("As per DC details"), which is the name used when the line is loaded. Typing the literal a second time in the print reader would let the two copies drift apart. So I'm adding a shared `kChallanSummaryShownName` next to the existing name in the invoice-from-links header and using it in both places. In `readProduct` I return it early for -1, with an empty code and an empty tariff class, before any query runs.

The test should use an invoice that has a -1 line and a real product line, for both doc 165 and doc 161. It should check three things. The -1 line's product text is exactly "As per DC detail" and its code is empty. The other line still starts with its bracketed name. The laid-out bytes contain the summary text.